Splitting from the command line loses audio. The last piece of a file stops at a whole second, so the rest of the file (half a second, or more with --pieces) is never written. Pieces from spans marked by hand (custom and unification modes) can also end up to 99 frames early. A split should cut each piece at exactly the seconds asked for, and the final piece should run to the file's real end. Then joining the pieces back gives the whole file, and the tests can check every piece's length exactly, with no tolerance.

The split tests compute each piece's expected length with pieceFrames. It copies the program's own arithmetic: MulDiv of the second times 1000 by the file's frames over a length in whole milliseconds. So the tests enforce whatever rounding the split does instead of the length a user would expect. The cases list whole-second ends, such as {9, 10} for a 463050-frame file at Rate, which is ten and a half seconds. That quietly accepts that the last half second is gone. The --pieces case is worse. It ends the first file at 9 of its 10.5 seconds and the second at 6 of its 7, so a second and a half, and then a whole second, are dropped. On top of this, the byHand flag lets custom and unification pieces fall short by up to 99 frames.

I want the test to say what a correct split produces. A piece from second begin to second end holds end*rate minus begin*rate frames. A piece that reaches the end of the file holds everything from begin*rate up to the file's frame count. I will mark that second kind with a sentinel, ToEnd. Writing a rounded-up second instead would be wrong, because a file's length is usually not a whole number of seconds. pieceFrames becomes that simple sum, and the byHand member goes away so that every case is checked with EXPECT_EQ. The long-file case at 8000 Hz mono loses its positional true, which leaves rate and channels in their usual places.

The fix in the program matters as much as the test. In Conversion::copyBlocks, a block is cut down to the remaining count before we know how much source it consumed. After this change, that cut happens only when the reader's Position gives no usable answer, meaning consumed is not positive or is larger than count. When the reader does report what it consumed, the block is kept whole and the position moves by source frames. I still need to check, in whatever computes the piece boundaries, that the end of the last piece really reaches the file's end, and that span seconds map to frames through the rate and not through a length rounded to milliseconds. The test expectations assume both.

The edge cases are where truncation at the end shows up. A span of 2-30 on a five-second file must stop at the file's end, so its case becomes {2, ToEnd}. In unification, the spans 1-3 and 8-10 apply to a 405720-frame file that ends before second 10, so that file's second span also runs to its end. The first file's span ends at second 10 and the file is longer than that, so the span should still be {8, ToEnd}. I need to confirm that. The third file is only five seconds long, so it gets just {1, 3}.

Two other tests hard-code the old shortfall. In the bad-file test, each good file is five seconds and splits into two pieces. The old expectation gave both pieces two seconds. Now the _1 piece should be 2*Rate frames and the _2 piece 3*Rate. In the unwritable-output test, last_1.ogg comes from a 100000-frame file, which is shorter than three seconds. It is a single piece, so it should hold all 100000 frames, not pieceFrames(100000, Rate, 0, 2).

The tests therefore pin down exact frame counts for every piece in every mode. They cover whole-second cuts, pieces that end at the file's end, a span cut off by the end of the file, unification across files of different lengths, and a ten-minute file where slider positions must still fall on exact seconds. Rate and channel count are still checked for every piece.